The tag engine cannot stand on its own. It borrows a tag image and a host object from whoever creates it. The window and the command line each have to implement a host interface that supplies the language, channel count, channel currents and PWM period. Because of that, the channel-current logic is duplicated in the command-line host, and reader types are passed around as bare numbers 1 and 2 in several files. The engine should own its tag session data and its language setting, so any front end can drive it without reimplementing these settings. Reader choice should be explicit rather than a magic number.

Today this file reaches the tag data through m_image, a TagImage reference the constructor receives from outside. The current and PWM values come from m_host, an EngineHost. ownBytes lists m_image.image_v2, image_legacy and bank_buffer among its buffers. startWrite reads the model name and layout code from the same image. Change_Current asks the host for channelCurrents() and calls currents::changeCurrent on the image. Change_ST25DV02K_PWM1 asks the host for the first channel current and pwmPeriod() and hands them to currents::changeST25DV02KPwm1. The reader choice is compared against file-local constants kReaderFeig = 1 and kReaderR321 = 2, and the same two constants are repeated in the reply-analysis file and the command-line code.

The root problem is that the host interface makes every front end answer questions that are really about the tag session. The command-line CliHost recomputes displayCurrentChannel just to produce the currents the window would show. I want the engine to hold a TagDocument and expose it through document(), and to keep its own m_chinese flag with setChinese. The constructor then takes only the transports, and EngineHost disappears. The document carries the image plus the channel currents and PWM period, and it knows how to apply them: applyCurrents(channel) and composePwmBlock(). That way the composition logic lives next to the data it changes rather than in two hosts.

An alternative would be to keep EngineHost and give the CLI a shared default implementation. That still leaves the image owned outside the engine and the language threaded through a virtual call. Moving ownership is cleaner, and it lets the test friend become a single TestAccess class.

In this file the mechanical part is replacing m_image with m_doc->image() everywhere. For the many writers that start from the bank buffer, I'll use a small bankBuffer() accessor instead of spelling out m_doc->image().bank_buffer.data() each time. Write_Once_BANK_Pswd1 keeps its bound check: from + kBankBytes must not exceed TagImage::Size before it offsets into bankBuffer(). In sendWriteCommand, and the same comparisons in Get_Recevie_UID, reader_type becomes a ReaderType enum, compared with ReaderType::Feig and ReaderType::R321. Any other value still sends nothing. Change_ST25DV02K_PWM1 keeps its debug line; it reads current and period from the document only for logging, and takes the maximum from composePwmBlock().

Elsewhere, the reply analysis drops its copies of the constants and switches its reader-type comparisons in Get_Recevie_UID to the enum. The CLI loses CliHost and its numeric tip constants. The window has to stop implementing the host interface and must push its currents, PWM period and language into the document and engine instead. I still need to check where storeColourTemperature was called before a write, because that hook has to move somewhere the write path reaches. The result tips are moving to an enum at the same time, but that is the other file's concern.

Tests should pin down a few things. ownBytes must still recognise pointers into all three image buffers of the engine's own document. The Set_Current path must produce the same image bytes as before for given channel currents, and the PWM block 248 must come out byte-identical for a known period and current. A write with a layout mismatch on chip P must still be refused. And each ReaderType must route to the right frame builder.